When a row is laid, solid ink shaped like text inside a picture is forced to fully set dots. It does not keep the dots the thresholding gave it. The same forcing is applied to every such run in the row, inside pictures or not, so the output rests on the assumption that it "has it anyway".

What is wanted: laying a row writes only the pixels that take the halftoner's dot. Paper and text ink, inside or outside a picture, keep exactly the thresholded dots they have. Text on a tint should print as thresholded, and a caller should be able to tell which dots came from the halftoner.

Today `LayRow` works in two passes. It first copies the halftoner's image over every inked run of the row that is a picture (`inked_.square[i]`). Then it walks the solid runs and calls `SetDots` on each that is not square, turning those dots fully on. That second pass does not care whether the solid run lies in a picture. Outside a picture it assumes the thresholded dots were already on. Inside one it replaces whatever thresholding produced with solid black. So text ink is not really "kept": it is overwritten twice, first with halftone and then with 0xFF. And the result for text depends on solid ink always thresholding to on.

I want a single pass in which the halftoner's dots only ever land where they belong. The solid runs of a row are sorted, and each one lies within one inked run. So I can walk them with a second cursor `s` alongside the inked runs. For each inked run, I first skip solid runs ending at or before `run.x0`. I do this before the square check, so a non-picture inked run still advances the cursor past its own solid runs. For a picture run, I copy from `from` up to each non-square solid run's `x0` and resume at its `x1`. Square solid runs are simply passed over, so they stay inside the copied span and take the halftone as before. A last copy covers `from` to `run.x1`. Empty spans, such as a solid run at the very start or end of the inked run, or two solid runs side by side, fall through because `CopyDots` returns early when `x0 >= x1`.

With nothing ever being set, `SetDots` has no user. I will drop it, along with the `BlendDots` template that only existed to share masking between the two. `CopyDots` can then index `image` directly, and it can `memcpy` the full bytes between the head and tail masks instead of looping. It moves up to where `BlendDots` stood, just past the end of the anonymous namespace. I still need to check that `<cstring>` is included for `memcpy`. The clamp to the shorter of `dots` and `image` stays, so a short image row is never read past its end.

The header comments change with this. The file overview and the class notes now describe `LayRow` as laying the halftoner's dots over pictures but for the text ink inside them. The description of picture pixels becomes inked pixels, with text keeping the thresholded dots. `LayRow` itself gains a note that paper and text keep their dots. `SetDots` leaves the header.

For tests, the `CopyDots` mask test loses its `SetDots` half. In the page table test, laying each row once over zeros with an all-ones image now isolates the halftoned pixels exactly: any set bit is a halftone dot. The test should pin down that tone pixels are set exactly inside the expected picture boxes, and that no inked shape is halftoned in part. It should also check that text ink, in the crisp area or elsewhere, is never set. The second "kept" pass over an empty image is no longer meaningful and goes away.